Opening a dialog for the first time is slow under the Fusion style. The group box frame comes from a picture file, and reading that file loads every image plugin. The first open of a dialog with a group box should not pay that cost.

ProgramStyle is a QProxyStyle. It already works around two Fusion costs, and the header comment lists them. One is widgets whose picture files pull in every image plugin on the first read. The other is the horizontal toolbar background, which DrawToolBarByColumn paints one pixel wide and fills row by row. A group box has the same first problem: Fusion draws its frame from a picture file, so the first dialog that holds a group box waits for every image plugin to load. I plan to keep the frame's pixels in the program, in style/GroupBoxFrame.h, and draw them myself. That means overriding drawPrimitive and routing the group box frame to a new DrawGroupBoxFrame. It returns a bool, like DrawToolBarByColumn, so anything it does not handle falls through to the base style.

The frame only matches Fusion, so the override must check the style first. An IsFusion helper keeps that check in one place, and the existing paths can probably use it too. The new header needs to be in the build. A test should show the frame looking the same as Fusion's, and that no image plugin loads when a dialog first opens.